The administrator maintenance page builds its own labels, buttons and card frames with private helpers. The settings pages now being added (modules, system name, logo) need the same cards and the same styling, and copying these helpers into each page would let the pages drift apart. All pages should build these parts from one shared place and keep the current look.

Today this page defines text_label, page_button and card in an anonymous namespace. text_label sets an object name and word wrap. page_button sets an object name and a pointing-hand cursor. card builds a QFrame named "card" with a QVBoxLayout using margins 24, 18, 24, 18 and spacing 10, then adds an optional title, an optional hint and a row of buttons. The new settings pages, which will tell the window through its context that the menu, system name or logo changed, need identical parts. So I move the label, button and bare frame into a shared ui header. I keep card local, because its title, hint and button row are specific to this page, and have it get its frame and layout from the shared builder, which hands the layout back through a pointer.

The shared versions must keep the same object names, the 24/18 margins, the spacing of 10 and the cursor, or the stylesheet selectors stop matching. I also have to drop the local copies: leaving them in the anonymous namespace beside the header's declarations would make calls ambiguous. A check should confirm the page still shows frames named "card", with sectionTitle and hintText labels, and buttons with the pointing-hand cursor.